When the session is locked, asleep or idle, the keyboard runs dimmer than its saved lighting, but `show` reports only the saved configuration and gives no sign of this. `show` should say that the lights are down for the session and which effect and brightness will come back. Showing must not itself restore anything.

Today cmdShow reads the configuration and either writes the JSON form or calls printShow, and nothing else. When the session is away, the lighting to restore is kept in a return file in the data folder, under kLightingReturnFileName. The human-readable output therefore describes lighting the keyboard is not showing at that moment, which is misleading. I will load that file with loadLightingReturn. If it is present, I add a "Session" line that names the effect through config::effectName, falling back to the raw number when the name is empty, and gives the brightness as an int, so the byte does not print as a character.

I leave the JSON path alone. It returns early, and its output must stay exactly configurationToJson, because round-tripping depends on it. The note is read-only and must not delete the return file.

A test should check three things. With no return file, the line is absent. With a saved return of effect 2 and brightness 35, the output reads "breathing, brightness 35". After `show`, the return file still exists.